A dry-run capture plan says nothing about memory, yet the frames are often rendered on farm nodes with their own memory and GL driver, not on the planning machine. The plan should state roughly how much memory the render targets need, say that the real judgement is made where the frames are rendered, and note when this machine itself could not hold them.

Today the memory budget has one entry point, refuseSizesBeyondMemory. It computes renderBytesFor(size) and refuses when that exceeds 0.75 of physical memory. It also refuses when it exceeds what the address-space limit leaves after mapped bytes and the driver bytes still to come. That is right for a machine about to render. For a plan it is wrong: refusing on the planner would block plans meant for bigger nodes, and the rlimit and driver figures say nothing about the farm.

So I am declaring memoryNote(Size) in the header and adding the string include. It returns the needed GB and the sentence that memory and GL limits are judged where the frames are rendered. It appends "(this machine, with X GB, could not)" only past the physical-memory threshold. I am pulling physicalMemory and beyondPhysicalMemory into helpers so the note and the refusal share one threshold. The rlimit check stays out of the note on purpose. When exactly one of the sysconf calls fails, memory is not positive, so no clause is added. The capture plan's dry-run and JSON output still need to use the note, and that wiring needs a look. A test should pin down the GB text and the conditional clause around the 0.75 threshold.